The header exports sync-message builders for the other parameter variants (such as the wsc and wpc forms), but not for the watcher variant. A host that walks every variant cannot ask for a watcher message. It wants a declared, exported entry point with a documented, predictable result for that variant.

Right now the header declares builders like ini_sync_msg_build_wsc and ini_sync_msg_build_wpc, each taking with_names, an out length and an out buffer. There is nothing for the watcher variant. No parameter belongs to that variant, so there is never anything to send. Its length calculation's 12 bytes are only a bare header that nothing fills. I'll add an exported ini_sync_msg_build_dw that has no with_names argument, since names are meaningless without parameters. Like ini_sync_msg_build_for_necessary, it reports an out_code. It always sets *out_buf to null, *out_len to 0 and *out_code to 100, and returns 0.

I'd rather not send the variant through the shared builder. That would allocate and hand back a header-only buffer that the caller would have to free for no reason. The ctx argument is unused, but I keep it for signature consistency. The header comment has to state this fixed contract. A test should check the three outputs and the 0 return, whatever the session state.